The bulk-add clone engine keeps its own hard-coded list of the climate, devices and locations config documents: their keys, file names and controller paths. That list can drift from the controller's canonical list of config files. It should follow the controller's definitions so the two always agree.

Today TEMPLATE_FILES is three literal triples: "climate"/"ClimateSystem.cfg"/controller::CLIMATE, then devices, then locations. The controller already has a table, CONFIG_FILES, that probably describes all four documents, including the gateway's SystemConfig.cfg. If anyone renames a file or changes a path there, the clone engine silently keeps the old values. I'll build each TEMPLATE_FILES entry from the matching CONFIG_FILES entry's key, name and path. I'll skip index 2, which I expect is the system config that only the native planner touches, and add a comment saying why. I'm keeping a fixed three-element array rather than filtering in a loop, so the array stays a plain constant initializer.

The index mapping is the fragile part. I still need to check the order of CONFIG_FILES to confirm that 0, 1 and 3 really are climate, devices and locations, and that the field names match. A test should assert that TEMPLATE_FILES keys and names equal the expected climate, devices and locations values. It should also check that no entry refers to SystemConfig.cfg.